The member message handler tests read and write the fake member provider's fields directly from the test thread. These fields are the recorded calls, the card data and the read and write results. The handlers use the same provider on the server side under the service lock, so the tests touch shared state without synchronisation. That is a data race, and a thread sanitizer build can flag it or it can cause flaky results. Every test access to the fake should take the same lock the handlers hold, so the tests stay correct under concurrency checking without changing what they assert.

Right now the member handler fixture keeps a raw `FakeMember* member`. The tests do four things with it directly: they assign `member->card.cardNo`, they flip `member->writeResult` and `member->readResult`, they clear `member->calls` between cases, and they compare `member->calls` against expected `Lines`. The handler that serves the request runs in the service, and it reads and appends to that same object. The test thread's own accesses take no lock at all.

This is a problem because the service guards what the handlers use with `service->Host().ServiceLock`. The fake provider is part of that state even though it belongs to the test. Reading `member->calls` right after `Send` returns probably works in practice, since the reply comes after the handler has finished. But nothing in the memory model orders the handler's writes with the test's reads unless both sides take the lock. A thread sanitizer is entitled to report it, and the clears and assignments before a send have the same issue.

The shared base fixture gains a `Locked` helper that takes the service lock and returns whatever the callable returns. I'll route every access through it. For reads I'll add a small `Calls()` member on this fixture that returns a copy of `member->calls` taken under the lock. The copy matters: handing back a reference would let the comparison run after the lock is released, which puts the race right back. Writes such as clearing calls, setting the card number and toggling results go into lambdas passed to `Locked`. In the failure test the two result flags go in one locked block, since they are set together anyway.

I considered putting a mutex inside `FakeMember` itself. That would be a second lock that the handlers don't hold, and it doesn't match the rule the helper's comment states: everything the handlers touch goes under the service lock. Reusing `ServiceLock` keeps one rule for everyone. Locking inside `Send` isn't an option either, because `Send` waits for the server, and the server's handler needs that lock to proceed.

There is one edge case. `Locked` must not be called while the test is inside `Send`, and it must not be nested, because `std::lock_guard` on a non-recursive mutex would deadlock. Every use here is a short lambda between sends, so that holds. `Log()` is already used as a function, and whether it synchronises on its own needs a separate look. I won't change it here. The rest of the fixture, the request builders and `MemberReply`, stays as it is. Other handler test files that poke at their fakes directly probably need the same treatment.

The tests' assertions don't change. The read test still expects exactly `ReadCard(1,-1)` and the same log lines. The flag and channel table still expects one call per case, and no call for the malformed flags. The write test still expects no call when the D child is missing. The failure test still echoes the written number. The point is that they keep passing unchanged and stay clean under a race detector, which is what pins the behaviour down.